When the system refuses to start a thread, the dispatch layer's answer is not pinned down. A caller should get a clear error naming the place that asked and the system's reason. The body should not run, and whatever it captured should be released. The log should get one line per run of failures, not one per attempt. Some work must run no matter what. That work should wait and then run exactly once, on the first thread that becomes available. A retry asked for while a start is still failing must not be lost. This matters under thread or memory limits, where silent loss or repeated logging hides the real trouble.

Thread creation can fail, for instance with EAGAIN under a process limit, and the dispatch code has to answer for that. I want the detached and joinable starts to return a foundation::Status error in kDispatchErrorDomain with kErrorThreadNotStarted. The description should read "no thread could be started for the " plus the site, then the system's reason. In a test that reason would be "Resource temporarily unavailable". The body must be destroyed on refusal so its captures do not outlive the failed call.

Real thread exhaustion is unreliable to provoke in a test, so I need a seam. I'll use a start gate, setThreadStartGate, that receives the site name and may refuse it. A refusal from the gate should flow through exactly the same path as a real failure. I'll pair it with foundation::setLogSink so the tests can count log lines. Each site gets its own string, so the gate can refuse one site while everything else, including the test's own helper threads, still starts.

Logging follows a rule: one line per run of failures at a site. A second refusal in a row adds nothing. After a success, the next refusal logs again. The fixture counts lines that start with "Dispatch: no thread could be started for the " plus the site. The test checks that the count stays at one after two refusals and becomes two after a success followed by another refusal. It runs this for both the detached and joinable ways, and confirms that only the body which got a thread actually ran.

The harder part is work that cannot be dropped, handled by startThreadWhenPossible. Spinning in the caller would be wrong, and so would failing. The body should be parked and then run on the first thread that can be had. That thread could come from a later start at any other site, from an explicit retryWaitingThreads, or from one of our already-running dispatch threads whose own body has just ended. That last case matters: if nothing else ever starts, an existing thread is the only carrier. The test keeps the waiting site refused in the carrier case and checks that the body ran while its own site was still refused. The first parking logs once.

Exactly-once is the main risk. Several rescuers could race to run the parked body, so a taken body must be removed under a lock before it runs. The tests afterwards allow the site, retry again, and start and join a joinable thread, so any second run would have had its chance. The count must still be one.

The subtle edge is a retry that arrives while a start of the waiting body is already failing inside the gate. If the retry sees the body as "in flight" and returns, and the failing start then parks it, nothing ever starts it again. So a retry that comes during an in-flight attempt needs to be recorded and acted on once that attempt fails. The third test holds the gate inside the first attempt, lets threads "come back", and fires a retry from another thread. Only then does it release the failure, and it expects one run. Callers elsewhere that start threads, such as the upload path, probably need to handle the new error too. Those call sites still need a look.